Two update-window tests each build the same slow-delivery fault on the update listener by hand. One is the test that keeps the verified package and opens it. The other is the test that cancels during the download. The fault makes the .deb package trickle in while its .sha256 checksum arrives at once. The copies differ only in chunk size and interval, so they are easy to let drift apart and noisy to read. I want the fixture to offer one way to say "drip the package at this pace", and both tests to use it without changing what they exercise.

Today the keep-and-open test and the cancel test both declare a routersim::Faults, set dripChunkBytes and dripIntervalMs, and set onlyTarget to ".deb" and exceptTarget to ".sha256". Each then installs it with sim->faults(Listener::Update).set(slow). The first test uses 32 KiB chunks every 30 ms so the progress bar can be seen moving. The cancel test uses 4 KiB every 50 ms so there is time to cancel. Only those two numbers really belong to each test. The target filters are the same in both and are what make the scenario mean "the package is slow, its checksum is not."

I'll add a small fixture member next to trust() and launch(), taking bytes and intervalMs, with a one-line comment stating the package-drips, checksum-at-once behaviour. Another option is to keep a prebuilt Faults member that tests tweak. I'd rather not: pace is the only thing that varies, so two arguments say it more plainly. A mutable shared struct would also invite tests to forget to reset it. The helper goes through the same sim->faults(Listener::Update).set() call, so the simulator sees an identical fault. The "slowly, so the bar is seen moving" remark can move onto the call site in the first test.

Nothing else in this file needs to change. Both tests still call the helper before launch(), so ordering is preserved. The existing assertions stay as they are. They still pin down that the bar moves and the verified package is kept and opened, and that cancel keeps nothing. That is enough to show the refactor has not changed timing or targeting. The same kind of tidy-up, folding a repeated SSL_CTX setup into one helper, is happening in the TLS context code, but that is independent of these tests.